When the user confirms the data-settings command with OK, the edited configuration and settings, such as switching input 2 scaling from peak-to-peak to RMS, should become the document's own at once. The spectra should be recomputed, the document should be marked modified, and the scan's file name should be kept.

Today the document already has RecomputeSpectra, which recomputes both inputs' spectra from their time records using the document's own FFT settings and then updates the views. What it lacks is one entry point for the data-settings OK. I'm adding ApplyDataSettings, which takes the edited configuration and settings. It copies the configuration into scan.configuration while holding the scan data lock, but restores the existing FileName, because the edited copy should not overwrite where the scan came from. After that it replaces settings, sets modified_, and calls RecomputeSpectra, so the views refresh too. Putting all of this in the document is better than having the dialog code poke at the fields and then call RecomputeSpectra itself.

The test extends the existing recompute case. It copies doc.settings, sets Input2Scaling to 0 (RMS), and applies it with the current configuration. The bin that read 4.0 should then read 2/√2, and isModified() should be true.